The memory image is only a bare record of program words, EEPROM bytes, ID digits and fuse words. It has no shared rules for the chip's HEX address layout, for reading a word or byte that is not held, for resetting to a blank or filled state, for applying a loaded or merged HEX file, or for deciding how much is worth programming or saving. Callers need these rules, and they should live in one place that can be tested without the interface. A merge must never overwrite data the image already holds.

Right now MemoryImage holds RomWords, EepromBytes, the ID digits, the fuse words and the source file names, plus an empty() check that looks only at the two regions. Every other question about the image is left to whoever uses it: where the ID, fuse and EEPROM data sit in a HEX file for each family, what a missing word reads as, and how much is trimmed before writing. The code-editor cell rules are being filled in at the same time. The image rules that the controller and the programming path depend on need the same treatment, so they don't get re-derived in several places.

I'm keeping MemoryImage a plain value and declaring free functions next to it rather than turning it into a class with methods. The header already describes it as a plain value owned by the controller. Free functions that take the image and the ChipDefinition are easy to test on their own. The address map becomes named constants. For the 12/14-bit layout, IDs are at 0x4000, fuses at 0x400E and EEPROM at 0x4200. The 12-bit fuse word is at 0x1FFE. For the 16-bit family, IDs are at 0x200000, fuses at 0x300000 and EEPROM at 0xF00000. Alongside these go FuseBaseAddress, IdDigitMax (8 or 4) and BlankIdDigits, so code that parses and writes files reads the layout from one source. size_t now appears in the signatures, so the header includes <cstddef>.

The edge cases are mostly about data that is short or missing. A program word beyond what the image holds reads as the chip's ROMblank, and an EEPROM byte beyond it reads as 0xFF. A merge treats those missing entries as blank, so a shorter image still takes words from the file. A cell that already holds non-blank data keeps it, and the ID and fuses are left alone. A plain load takes everything from the file. The file data carries fuse words in an eight-slot array used as slots 1 to 7, with kMaxFuseWords set to 7. The extents calculation drops trailing blanks. It rounds program words up to blocks of 32 and EEPROM bytes up to an even count. A chip with a calibration word keeps its full program size, so the calibration word is not cut off. A reset either empties or fills the regions, blanks the ID and fuses, optionally forgets the file names, and clears DataChanged.

The implementation file needs the bodies. The controller's reset, load, merge and save paths probably still need a look so they call these instead of their own logic. Tests should check the blank reads past the end of each region, and that a merge keeps existing data while filling blanks and a shorter image. They should check extents with trailing blanks, the 32-word and even-byte rounding, and the calibration exception. They should also check a filled versus an empty reset, with DataChanged cleared afterwards.